When a JPEG or PNG carries an orientation tag and auto-orient is enabled, a requested rotation or flip is applied to the stored pixels, not to the upright picture the user saw. The result is turned wrongly, and the old tag can stay in the output and turn it again in viewers. The requested transform should apply to the image as displayed, and the output should show correctly everywhere.

Right now `convert` sniffs the content format and passes the user's transform `t` straight to `jpeg::transform` or `png::transform` when the output format matches. Otherwise it decodes and calls `decoded.transformed(t)`. Neither path reads the orientation tag. So with `options.autoOrient` set, a "rotate 90" runs against the raw stored pixels, while the user meant the upright view. Whatever orientation metadata the codec passes through then describes the wrong frame. I could rotate upright first and then apply `t` as a second step. That moves the pixels twice, and for JPEG the lossless path would run twice too. Composing the tag's transform with `t` into one `applied` transform is simpler. A missing or unrecognised tag falls back to Identity through `value_or`.

This fix covers only JPEG and PNG sources. GIF keeps `t` unchanged. TIFF also keeps `t`, since each page has its own orientation, which I expect the TIFF codec to handle per page; that still needs a look. After the same-format transform, the orientation metadata has to be reset or rewritten. `containers::adjustMetadata` takes `applied` and the autoOrient flag for that, so that step is new helper code alongside `containers::orientationTag`. Tests should cover a JPEG tagged with a 90° rotation plus a user rotate, checking the output pixels and that the tag is cleared. They should also cover the same input with autoOrient off, where the old behaviour must hold, and a cross-format conversion.